The tab control's images stay blurry on high-DPI screens. Today a caller hands it icons and each is drawn as a 16-by-16 pixmap, whatever the screen's scale, so on a 150% or 200% display the tab images are upscaled, and moving the window to a monitor with another scale changes nothing. The tabs should show each image drawn for the screen they are on. This should be done the same way the shared PNG images are already handled elsewhere, with the images picked again when the control comes to be drawn at a different device pixel ratio.

Right now TabCtrlEx keeps a vector of QIcon from setImageList and, when painting a tab, asks each icon for pixmap(16, 16) and draws it at the tab's left edge. The bar's width hint also hard-codes that 16. Nothing looks at the device pixel ratio, and nothing reacts when the window moves to another screen. So the tabs show art made for one scale only, whatever screen the window is on.

I want the control to take PNG resource ids rather than ready-made icons, as CGdipButton does. It can then load each image through loadScreenImage, which picks the art for the control's screen. It also remembers the ratio the images were loaded for. A PixelRatioWatcher member calls followPixelRatio. That reloads only when there are ids to load and the new ratio differs under qFuzzyCompare, so a spurious notification costs nothing. I keep the vector of QImage next to the ids and draw each image into a fixed kImageSide square in logical pixels, so the layout stays the same on every screen while the pixels come from the right scale. I could instead keep QIcon and request a pixmap at the current ratio. But the shared resources are organised as per-scale PNG sets, and the button already follows that path, so I am matching it. The literal 16 in tabSizeHint becomes kImageSide too.

Callers of setImageList must now pass ids, probably the tab image sets, and those still need a look. An index without an image simply draws nothing, and image(index) returns a null QImage. A test should check that image() gives the screen-ratio image after setImageList, is null out of range, and changes after a ratio change.